The command-line help for the link options (--timeout, --retries, --extra-delay) hard-codes numbers such as 500 ms, 3 and 1 retries, a 100 ms pause and a 1000 ms wait. These can drift from the values the program actually uses, which would give users misleading help. The help text should always show the real default values.

Today the option descriptions in Brkctl::setUpParser carry literal numbers in the Russian help strings. These are the TCP timeout of 500, retries of 3 for TCP and 1 for RTU, and for extra-delay a 100 ms pause between writes, a 1000 ms RTU wait and 3 retries. The same defaults probably live elsewhere as named values, so the help and the behaviour can silently diverge when someone tunes one of them. I want the strings to take their numbers from the same source the link code uses: LinkSettings::TcpTimeoutMs, TcpRetries, SerialRetries, ExtraDelayTimeoutMs and ExtraDelayRetries, plus TransferSequence::SlowPauseMs. Those constants need to be public and reachable from here, and I should check that each holds the value the old text claimed.

I'll use %1/%2/%3 placeholders with chained QString::arg rather than string concatenation. That keeps each sentence whole for the text() wrapper. The chained arg calls fill placeholders in order, and the values are plain integers, so there is no risk of substituted text containing a further %n. The "повтора" wording after %3 stays fixed, so if ExtraDelayRetries changes, the Russian plural form may become wrong. I accept that for now. A test should render the parser help and check that the numbers printed match the constants.